The shared test-support helpers carry a lookup-by-id helper that the tests probably no longer need, and the comment above the list helpers still describes it. Trim the helper set to what the tests actually use, and keep the comment accurate, so the support code stays small and honest.

Today the test_support namespace, after the ServiceFixture with its ServiceClient, offers three list helpers. Defaults counts entries whose isDefault() is true. Ids collects getId() values into a std::set<int>. FindId returns a pointer to the entry with a given id, or nullptr when none has it. The comment above them names all three. Alongside this, the catalogue tests are being tidied. A generic defaultOf template there now finds default entries, and several assertions go away. After that, FindId probably has no callers left, but I still need to search the whole project before I delete it.

I would rather remove it than keep it around for later. An unused template costs nothing at compile time, but it misleads readers. If it comes back someday, it should return together with a test that uses it. Defaults and Ids stay unchanged. The comment needs a small fix: it should stop mentioning the id lookup and the null case, and describe only defaults and ids. No new behaviour needs a test. The real check is that the test suite still builds, which proves no caller was missed.